The optimized release build (GCC 12 at -O3) now fails on a -Wrestrict warning about an overlapping copy in the import description text. The build needs to be clean again, and the user-facing message about items with no matching category must stay exactly the same.

In DescribeImport, when summary.itemsWithoutCategory is above zero, the code builds a sentence by putting a " " literal in front of the temporary that count() returns, then concatenating the rest and appending to text. GCC 12 at -O3 inlines the string operator+ that inserts a literal before a freshly built string. Its analysis then reports a possible overlapping copy and raises -Wrestrict, even though the code is correct. This is a compiler false positive, but it still breaks a warnings-clean build.

Turning the warning off with a pragma or a build flag would hide real cases elsewhere. So I avoid the pattern itself: I append the space as a char to text, then append the rest of the chain, which still starts with count(...). The resulting string is byte-for-byte the same. A test of DescribeImport with a nonzero itemsWithoutCategory, covering both singular and plural, should pin down the exact text. I'll leave a short comment so nobody rewrites it back.